The OpenGL-backed Direct3D 7 device needs to match Direct3D for two pieces of fixed-function state, and nothing in the device tests currently pins them down. Linear vertex fog should work from each vertex's camera depth, or from its true distance to the eye when range fog is on. Lighting should take emissive, ambient and diffuse colours from the vertex colour or the material, as the material-source render states say. Without this, fogged or vertex-coloured lit geometry can come out too light, too dark or the wrong colour. I want both behaviours tested with pixel checks.

The device test file already has a pixel fixture with `SetStage`, `DrawQuad`, `Pixel` and `GLColorNear`. The existing cases cover things like refusing indices that point past the vertex data. I still need to check how the GL translation turns `D3DRENDERSTATE_FOGVERTEXMODE`, `RANGEFOGENABLE` and the four `*MATERIALSOURCE` states into shader or GL state. The symptoms suggest the range-fog flag and the material sources are probably not both honoured, so I plan two focused tests and will adjust the implementation wherever they fail.

For fog I want a case where the two distance measures clearly differ. A quad drawn with `DrawQuad(-1, 1, 1, -1, 2, ...)` fills the screen, and its corners sit at (±2, ±2, 2) in camera space. Camera depth at every corner is 2. Euclidean distance is sqrt(4+4+4), which is sqrt(12), about 3.46. I use linear fog with start 0, end 10, white fog colour and a black vertex colour. Selecting diffuse for both colour and alpha in stage 0 keeps texturing out of it. The fogged value is then distance/end·255: about 51 per channel without range fog and about 88 with it, both far enough apart for `GLColorNear`. The test needs `<cmath>` for `std::sqrt`.

There is a subtle edge here that I want the test to catch. Direct3D computes vertex fog per vertex and interpolates the factor. All four corners have the same distance, so the interpolated factor at the centre pixel (32, 32) is the corner value. That holds even though the true eye distance of that pixel is only 2. If the implementation computed range fog per fragment, the centre would read about 51 in both modes and the range case would fail. That is the behaviour I want to rule out. Looping over `range` in {false, true} with a clear and a fresh scene each time lets one test cover both paths and report which one broke.

For materials I turn lighting on with no lights enabled, so only emissive and ambient terms contribute. I set ambient light to 0x404040, the material ambient to pure blue and the material diffuse to white. I take emissive from `D3DMCS_COLOR1` and ambient and diffuse from the material. The vertex colour 0x806000 should then pass straight through as emissive. Ambient light times material ambient adds 0x40 to blue only, and diffuse contributes nothing without lights. The expected pixel is 0x806040. A wrong source shows up directly: an ambient that follows the vertex colour gives red and green terms, and an emissive taken from the material loses the red and green entirely. The material's specular, emissive and power fields stay untouched, since emissive comes from the vertex and there are no lights to make specular matter.

On the implementation side, the fog path probably needs to compute either |z| or length of the eye-space position per vertex, chosen by the range flag. It also needs the linear start/end formula applied before interpolation. The lighting path needs each colour term to pick the vertex colour or the material field independently, following its source state. Any cached shader variant or state key also has to include those states, so that changing them between draws takes effect.

The tests should pin down the exact expected levels computed from the formula rather than hard-coded guesses. Distance over end times 255, rounded, documents where the number comes from. The failure messages print the range flag and the pixel in hex so a mismatch is easy to read.